Backups pile up on the FTP server without limit, because there is no way to say how many old archive sets to keep. I want retention counts on the configuration page: keep the last N sets, plus some number of daily, weekly, monthly and yearly sets. These counts should be stored with the rest of the configuration and restored on the next start. A count that was never saved must mean "keep everything", so nothing is lost by upgrading. I also want a way to preview what a prune would remove before anything is deleted, so users can check their settings safely.

The settings table kRows lists every persisted value. Each row gives the section and key, the encoding, the bound control, the load rule, which save routine writes it, and the save rule. A constexpr check, rowsInIdOrder, requires the rows to follow SettingId exactly. It also requires the last id plus one to equal the row count, and today that last id is SmtpCaFile. Adding retention means adding five SettingId values after SmtpCaFile, adding matching rows in the same order, and moving the end check to KeepYearly. Without that, the static_assert fails.

Each count goes under a RETENTION section, keyed KeepLast, KeepDaily, KeepWeekly, KeepMonthly and KeepYearly, and is bound to its spin box. I store each one as Text rather than a dedicated number encoding, because it is probably the simplest fit for a spin box's text. Each row loads with SetWhenStored, is written by SaveConfig since the controls sit on the config page, and uses the WhenStoredOrChanged rule. That rule means an untouched missing key stays absent rather than being written out. The default text is "0", and I read zero as "no limit for this period". That way an old ini with no RETENTION section keeps every set, which is the behaviour users have today. I still need to confirm that the prune settings reader treats 0 that way and not as "keep none", because that edge decides whether data gets deleted.

Other parts move with this. The config page needs a retention group with the five spin boxes and a preview button, and the drag surfaces should include that group. The program wires the preview button to a dry-run prune. The FTP client gains MLSD listing and DELE so the prune can work on the server. Tests should pin down several things. The table order check must still hold. The keys must be written only once stored or changed. A missing key must load as "0". Saving must round-trip each spin value through the RETENTION section.